When the daily rate refresh from the central server writes today's row and another workstation happens to be holding the company's rate table, the write fails. The operator sees an error, and today's rates are not stored. A momentarily busy database should be waited for, so that the row is written whole and the refresh is stamped without extra messages.

Today `actualizar` opens a `db::Transaccion`, runs the optional INSERT of the missing day and then the UPDATE of TA_COTIZACION. After each statement it calls `fallo()`, which reports the first error through `avisar` and returns true. A busy or locked database is handled the same as any other error: the refresh reports it and stops, and FECHA_ULTIMA_COTIZACION_AUTO is never written. Instead of adding a retry loop here, I want to run both statements inside `db::enTransaccion`. It probably already waits out a busy database and gives the failure callback to other errors only. My `ejecutar` lambda turns the first connection error into a thrown `platform::Error`. The failure callback shows it with `avisar` and answers Cancel, so the write is undone before anything is said. That takes over from `fallo()`, which I can delete. A lost connection must still end the refresh with nothing run again outside the transaction.

The test should make the first UPDATE TA_COTIZACION fail once with the busy error and accept the "Datos a actualizar" prompt. It should then check that the failure fired and that only that one prompt was shown. It should also check that today's row carries the remote rates in m2 and m4 and that the refresh stamp is set.